The SignedData values cache keys entries on every byte the caller passes. A PDF signature's /Contents holds the ContentInfo followed by zero padding, often twice as long as the signature itself. So each cache entry hashes and stores far more bytes than the parse ever reads. The key should cover only the meaningful part, and lookups for the same signature should still hit the cache.

Right now signedDataValues and contentInto both hand valuesCache() the full caller length. That is the length passed to get() with parseValues, and to cached() in the detached-content shortcut. For PDF signatures the buffer is the /Contents string: the DER ContentInfo, then zeros up to the reserved size. The parse only reads the ContentInfo, so the padding is dead weight in the key. It inflates hashing and probably the byte budget tracked against kSignedDataCacheBytes. I'll add a small helper that reads the outer element with the existing derElementAt and returns its totalLen(). If that read fails, for example with BER indefinite lengths, it returns the full length, so those inputs behave exactly as before. Both call sites must use the same helper. Otherwise get() would store under one key and cached() would look up another, and the no-content shortcut would silently stop hitting.

Trimming inside parseValues instead wouldn't help, because the key is computed before the parse. Passing the shorter length also means parseValues itself now sees only the ContentInfo bytes. It should ignore trailing data anyway, but that's worth confirming. Tests should check three things. A signature with zero padding and the same signature without it resolve to the same cached values. Detached data that is already cached and padded still returns VESK_PKCS7_E_NO_CONTENT from contentInto. An indefinite-length input still parses.